When the instrument connects or disconnects, the front panel's rules never learn that the instrument has changed. Its controls can then go on acting on assumptions about the old device. The panel logic should be told of the change each time a connection comes up or goes down, just as it is told of probe, time-base and mode-file changes.

Today `TMainForm::set_product_line`, the UiPort entry point, only pushes the product line into the About window: if `about_` exists it calls `set_product_line` on it, and it does nothing else. The main form now owns a `PanelController` (`panel_`), which expects `notify` calls with a `Change` value whenever something it depends on moves. The port call for the product line is the one point where the main form learns that a connection has come up or gone down, so it is the right hook for `Change::Instrument`.

I'm renaming the About-only body to `show_about_product_line`, leaving it in the help file. The port method becomes a small wrapper in the UiPort section: it shows the line, then notifies the panel. I guard `panel_` with a null check because the port may be called during construction, probably before the controller exists. A test should check that connecting and disconnecting each deliver an Instrument notification and still update the About text.